The level menu can show the ground in the material each triangle exports with, but there is no way to see the clean ground mesh that Export Level actually writes. Users want a "Show Export Mesh" switch that draws the edges of that mesh over the scene. It should use the current export options and follow every edit to the ground, so the exported result can be judged before exporting.

Today SceneView's frame step renders the scene and then the brush-ring tool overlay. The loop's still callback lets the loop go idle unless the camera is flying or the renderer is still reading pictures. There is nothing that draws the clean ground. My plan is to give SceneView an ExportMeshOverlay member and an exportMeshShown_ flag. When the flag is on, inside the render callback, I call exportMesh_.Follow with the landscape and the shown ground, then Draw. I do this after the scene and before the tool overlay, so the brush ring stays on top. Because the overlay builds the mesh on its own thread, an idle loop would never show the finished result. So still also has to return false while the overlay is shown and Building(). ShowExportMesh stores the flag and the CleanGroundSettings, then requests a frame, so toggling the switch takes effect at once.

FrmMain needs a checkable "Show Export Mesh" action in the level menu, wired to ShowExportMesh with levelOptions_.clean. It must also pass the new options after the Export Level dialog is accepted, so the overlay never shows stale settings. A test should check three things. The overlay follows ground edits. The loop keeps running until building finishes and then goes still. Changing the options re-requests a frame.